The splash screen disappears the instant another program window, such as the main window or a start-up message box, is shown. At that moment the new window has not drawn anything yet, so the user briefly sees neither window. The splash should stay up until the other window's first frame is actually on the screen. It should still go away if that frame never comes, for example when the window starts minimised.

Right now Tsplash::eventFilter calls release() on the first QEvent::Show from any other top-level widget. Show arrives before the window has painted, so the splash vanishes and leaves a gap where nothing is visible. Hiding the splash also makes the display server do work, and that work can further delay the new window's first frame. A better signal is the new window's first paint. So on Show I remember that window, in a QPointer so a window destroyed early does not leave a dangling pointer. I release when a QEvent::Paint arrives for a widget whose window() is that remembered window. I queue the release with a zero-delay singleShot rather than calling it inside the paint, so the frame gets onto the screen first.

A window that starts minimised never paints, so the Show also arms a fallback timer of about a second. Only the first shown window counts. release() has to stay idempotent, which m_released probably already handles. The class comment in the header needs updating to describe this behaviour. A test should check that the splash survives the Show, goes after the first paint, and goes after the timeout when no paint arrives.